In the experimental-data window, the table's captions and value columns are shrunk one at a time when text does not fit its box. They end up at mixed sizes and the table looks ragged. If any of them must shrink, all of them should shrink to the same size.

Today Data3 passes only its window design and its list of static texts to the base constructor. Each text box probably gets its own fit-to-box sizing. The four captions (StaticText4, StaticText5, StaticText8, StaticText11) and the paired temperature and salt-content columns are all set at 12 pt, but whichever one overflows gets reduced alone. Its neighbours stay at 12, so one column can come out smaller than the column it pairs with. The sibling windows (Data1, Data2 and the temperature calculators) are getting the same treatment through a list of fw::TextGroup passed as an extra constructor argument. I'll follow that convention rather than hand-tuning font sizes or widening boxes, which would break again whenever the data grows.

I'll declare kTextGroups in the anonymous namespace with one group holding every table text: StaticText1, 3 through 12, skipping 2 in both the Data3 and Data2 groups. That includes the "* metastable" footnote, so it matches the table. Then I'll pass kTextGroups to the base constructor. Every name in the group must exist among Data3's controls, and it's worth checking how the framework treats an unknown name. A test should force one tall column to overflow and check that all eleven texts then render at one common, smaller size.